The Qt windows and dialogs hard-code their English strings through tr() or plain literals, so they bypass the project's string table. The headings in the files view ("Project Files", "Merge Files") are among these. They should come from the shared string table, so every visible text is localised the same way.

Right now CViewFiles::Fill builds its two top-level headings with tr("Project Files") and tr("Merge Files"). The rest of the app already reads its captions from the string table, for example through CStrHelper::ML_GetStringEx with kStr ids, as IconSelectDialog does for its caption. Qt's tr() only works if we ship .qm translations, and we don't, so these labels stay in English whatever language is chosen. I'll fetch them through the small Text() helper in app/gui/UiText.h, using new ids kStrProjectFilesHeading and kStrMergeFilesHeading. I also plan to sweep the other GUI files that still call tr() or use raw literals in the same pass.

Text() returns a QString, and some call sites use .arg(). That means the string-table entries must keep the %1 and %2 placeholders, and the ampersand accelerators have to survive too. The call sites still need their ContentsIcon choices unchanged. A test should check that each new id gives back a non-empty string matching today's English wording. Where there is a view test, it should also check that the two heading items in the files view carry that text.